The CalcRecord tests leave two behaviours unchecked. The first is whether a record's HasDynamic flag is set only when min/max is turned on and a dynamic variable really varies. The second is whether a record that refers to itself, such as R = R/2 + 5, settles on its fixed point without asking the user for an estimate. Both should be pinned down so that a regression shows up as a failed test. The test file should also lose its pointless close-and-reopen of the test namespaces.

Partway through, the test file closes the anonymous namespace and tolvane::test and then opens them again straight away. This serves no purpose and makes it look as if the following tests sit in a different scope. I will fold the two blocks into one so that every CalcRecord test shares a single namespace. A sibling CalcRecords test file has the same split and gets the same cleanup.

For HasDynamic, I want a table-driven test in the style of the existing ones, using CalcSetup with a variable T of the given type and range, a static variable V, and a record R = "V*T". I toggle ws.Prefs.MakeMinMaxOn. The cases I need are a varying Dyn variable with min/max on (true), the same variable with min/max off (false), a Stat type with min/max on (false), and a Dyn variable whose min and max are both 1 (false, because it does not vary). The last case is the edge that matters: "dynamic" should mean that it actually varies, not just that the type says so. In every case HasVariables should stay true, since a variable is still present.

For self-reference, a record with no variables, R = "R/2+5", has the solution 10. I expect CalcState 0, Minimum and Maximum within 1e-9 of 10, and no messages on the UI stub. An empty message list shows that the user was not prompted for an estimate. I will use SCOPED_TRACE in the table test so a failing row can be identified.